Restoring a bank backup and applying a merge each repeat the same final step before replacing the bank file: keep a backup of what is on disk, then confirm the file did not change while the backup was written. The two copies can drift apart. Both paths should share one step and behave the same, with their own messages.

In RestoreBankBackup's last check, the code calls backups.Keep(current.bytes). If that fails, it sets hookRefused and returns the failure message as FileError::Other. Otherwise it checks FileHolds(target, before.bytes) and returns kRestoreChangedMessage when the file moved on. ApplyMerge does the same thing with kMergeChangedMessage, but rechecks against preview.ourBytes. The steps are duplicated, and each one rechecks against a different variable. I will put the step on BankBackups as KeepBeforeReplace(target, onDisk, changedMessage, backupFailed). It keeps onDisk and rechecks that same onDisk. That fits what the step means: the bytes just compared on disk are the ones backed up and then confirmed. Each caller still passes its own message and its own refusal flag.

The earlier checks probably make current.bytes match before.bytes and preview.ourBytes on these paths, but I should confirm that so the recheck gives the same result. The header needs the declaration. kMergeUnreadableMessage looks unused, but I should search for other uses before dropping it. Tests should cover three cases. A failed backup refuses with its own message as Other and sets the flag. A file changed after the backup refuses with the caller's message as Changed. Otherwise the call returns None.